Today the RPC server starts a fresh thread for every accepted connection. It serves up to a fixed number at once and immediately closes any connection beyond that. Under bursts this means a lot of thread churn, and clients get dropped even though the server would be free again a moment later. Connections should instead be served by a bounded set of threads. Extra peers should wait their turn and only be turned away when too many are already waiting. Both limits should be configurable.

Right now AcceptLoop checks active_ against options_.maxPeers. When the limit is reached it closes the new connection. Otherwise it increments active_, records the fd in peers_, and detaches a thread that runs Serve, then erases, closes and signals idle_. Stop shuts down every fd in peers_ and waits on idle_ until active_ reaches zero. The cost is one thread created per connection, and a busy moment turns directly into refused peers. I'll replace maxPeers with a fixed pool of workers threads started in Start, plus a deque of accepted Peer records that holds fd and address. AcceptLoop only enqueues and calls notify_one. It closes the connection only when waiting_ is already at maxWaiting.

Work waits on peerWaiting_ until the queue is non-empty or stopping_ is set. Stop then has to close the fds still queued rather than serve them. It shuts down the fds in serving_ so that blocked reads wake, notifies all workers, joins them, and clears workers_. Because workers exit as soon as stopping_ is set, anything left in the queue has to be closed under the lock. Tests should cover several things. A burst larger than workers is still served in full. Connections beyond maxWaiting are closed. Stop returns promptly while peers are mid-request or still queued.